When a screen reader walks the navigator, it reads every route on the stack, including the pages buried under the top one and every row of their lists. A blind user hears stale screens mixed in with the current one. Only what is actually visible (the top route and the notice banner) should be in the accessibility tree. Assistive technology should re-read when the top route changes. The confirmation prompt the navigator shows should also use the app's own dialog, not a stock message box, so it looks and behaves like the other dialogs.

Navigator is a plain QWidget. It owns a QStackedLayout of routes plus a QLabel called "notice". Qt's default accessible interface for a widget lists all of its widget children, and it does not check whether they are shown. The stacked layout hides the routes below the top one, but they are still children of the Navigator, so a screen reader can still walk into them and down into their lists. The fix belongs at the Navigator level, because that is where "which route is current" is known.

I'll install an accessibility factory that returns a small QAccessibleWidget subclass for "tavrello::Navigator". It has the Pane role. Its childCount, child and indexOfChild all come from one helper. The helper collects the widget children that are not windows and not hidden. Using isHidden rather than isVisible is deliberate: it asks about the child's own state, so the answer stays right even while the Navigator itself is not on screen. Skipping windows keeps dialogs parented to the Navigator out of its pane. indexOfChild returns -1 for a null interface or one without an object. It also returns -1, via QList::indexOf, for a child that is not currently shown, which is the correct answer for a hidden route.

I could instead set each route's accessibility attributes on every push and pop. That spreads the rule over every route change. The factory computes the list live, so it cannot drift out of step with the layout. The factory has to be installed once per process, so I'll use a function-local static initialised by a lambda. Because the child list now changes without Qt knowing, I'll connect routesChanged to a QAccessible::ObjectReorder event and send it through the project's a11y::tell helper, so clients refresh their cached tree.

confirm currently builds a QMessageBox by hand, waits for finished, and guards against the box being deleted. The shared Dialog::ask already covers this, and it gives the themed look. So confirm can simply return that task, with the QMessageBox include swapped for the dialog header. I still need to check that Dialog::ask returns false when the dialog is dismissed or destroyed, the same way the old guard did, since callers rely on that.

Tests should push two routes and check three things through QAccessible::queryAccessibleInterface. First, the navigator reports only the top route and the visible notice. Second, the lower route's interface gives an indexOfChild of -1. Third, after a pop the old lower route is back in the list. A further test could record accessibility events and check that an ObjectReorder arrives on each route change. The old control-name test in the account screens goes away, probably to be replaced by a broader check elsewhere.